The command-line parser lets Qt's own options through to QApplication, but it accepts every one that takes a value in the "=" form, such as "--platform=xcb". Qt itself takes "=" only for a few of them, style and stylesheet, plus qmljsdebugger, which needs it. For the rest, the parser quietly skips the argument while Qt does not apply the value, so the user's setting is dropped with no warning. Such misuse should be rejected with a clear error saying the value goes in the next argument. The forms Qt does accept must keep working.

Today parseCommandLine strips the dashes and any "=value" with withoutDashes, then checks two name lists. isQtSwitch covers reverse, widgetcount, nograb and dograb. isQtOptionWithValue covers platform, style, geometry and the others. For a valued option it skips the next argument unless the argument contains "=" or is qmljsdebugger. So "--platform=xcb", "-geometry=800x600" and even "-reverse=1" all pass. Our parser treats them as handled, yet Qt does not apply the value in that form. The user's setting is lost and nothing says why.

The cause is that the code assumes one rule for all Qt options, "the value follows, or comes after '='". In fact each option has its own rule. Most take the value only as the next argument. style and stylesheet take it either way. qmljsdebugger takes it only after "=", which is why the old code already special-cased it by name. Switches take no value at all. Two flat name lists plus a name check inside the loop cannot express that cleanly.

So I want one table, kQtOptions. Each entry holds a name and two flags: valueFollows and valueAfterEquals. A lookup, qtOption, strips one or two leading dashes and returns the matching entry or nullptr. Switches become entries with both flags false, and qmljsdebugger gets valueFollows false and valueAfterEquals true, so its special case goes away. I could have kept the lists and added a third list of "=" options, but that spreads one fact about each option across several places. The table keeps the rule for each option in one row.

In the loop I move the Qt check below the existing "=" split. The code already separates name from an optional value for "--size=800x600", so qtOption gets the bare name, and withoutDashes is no longer needed. If a value came with "=" but the option does not take it that way, the parser fails with "Qt's option '%1' takes its value as the next argument, not after '='". This includes switches like "-reverse=1". If there is no "=" and valueFollows is set, it skips the next argument as before. Otherwise it just continues, as for switches and a bare "-qmljsdebugger".

Edge cases to keep in mind. The optionsEnded branch runs before any of this, so arguments after the end-of-options marker are still not treated as Qt options. A name with three dashes strips to "-platform" and matches nothing, so it falls through to the unknown-option error. The "-h" to help mapping comes after the Qt check, and "h" is not in the table, so that is unaffected. The way an option that takes a value but is the last argument is handled does not change: i is bumped past the end, as before. It is probably worth a look whether the usage text or docs list the Qt options and should mention the "=" rule.

Tests should pin down the following. "-platform xcb" consumes both arguments, and "--platform=xcb" fails with the new message. "-style fusion" and "-style=fusion" both pass, and the latter does not consume the next argument. "-qmljsdebugger=port:1234" passes, and a bare "-qmljsdebugger" does not swallow the next argument. "-reverse" passes and "-reverse=1" fails. Our own options such as "--size=800x600" still work.